When the tournament director is typing results and clicks the scroll bar of the draw grid, the register grid or the results grid itself, the result editor loses the focus. The result keys he types next can then be lost, or land somewhere other than the board being edited, which shifts every later result one board off. They should go to the edited board as if he had never clicked, and it should scroll back into view if needed. Also, after Esc or Delete ends an edit, the status line should say what to do next, as it does after a result is entered.

Today the results grid overrides keyPressEvent and, through TakeKeyForHiddenEdit, catches a key only when one of its own two fields (blackField_ or whiteField_) is EditingHidden. Page keys are left alone. In that case it goes back to the field's cell, moves the top row to the batch start from ResultLayout::BatchRows, repositions the field and forwards the key with GResult::TakeKey. That covers one case: a key typed into the results grid while the edited board is scrolled away. A click on the draw grid's or register grid's scroll bar gives the focus to that other grid, and the key typed next goes there instead. The override never sees it.

The cause is that the rescue lives in the one subclass, while the focus can move to any grid. I want the base grid and field to handle it. A key typed into any grid while some editor is active, whether in view or scrolled out, should go to that editor as if typed there, after its text and not over a selection. If the editor's grid is hidden, the key can only beep; it must not land elsewhere. The results grid then keeps only a hook, ScrollToField, which sets the current row and brings the field's batch into view the way it does now. That lets me drop keyPressEvent, TakeKeyForHiddenEdit, TakeKey and IsPageKey from the results grid. Patching each other grid to forward keys would be the obvious alternative, but it would copy the same logic into every grid and still miss the next one. The grid-level tests need to pin this down. The caret must stay where it was after a scroll with the bar ends, with nothing selected, and a key typed into the grid while the editor is hidden must come out appended, as "r2c2x".

The status line is the second gap. Esc in GResult::KeyDown ends the edit and refocuses the grid without a word. DeleteResult restores the saved text and ends the edit just as silently. EnterResult already sets a pending status, choosing between MessageAllResultsEntered and MessageNextBatchOfResults, in two separate branches. I'll fold that choice into a GResGrid::NextStepMessage based on AnyMissing and use it in all three places. Esc can show it straight away with ShowMessage. Delete runs inside a guarded action, so it uses SetPendingStatus like EnterResult does.

There are edge cases worth a test. Esc with every result in has to say all results are entered. Delete of a result on a round that was complete makes a result missing again, so the hint has to go back to the next batch. Deleting on a board that had no result must still leave a sensible hint.

For the results-grid test I need a round large enough to scroll: 100 players, so 50 boards in one room. I start an edit on board 1, type a result, and then for each of the three scroll bars click its down arrow and type the next result. On the results grid's own bar I click five times, so the edited board really leaves the view. After each step the file must hold every result and the edit must have moved to the next board. I also need a fixture helper that clicks a scroll arrow where the style draws it and then processes events, so whatever the release triggers has run before the next key.

The Esc/Delete test walks four cases in order on a 10-player round. Esc with results missing comes first. Then Delete of board 1 after entering it. Then Esc after all five results are in. Last, Delete with everything entered before. Each case checks that the edit ended, reads panel 0 of the status line, drops deleted boards from the expected results and compares with the file. Both tests also check that no message box appeared.